Today the command-line tool always opens the serial port or TCP link itself. While the operator console is running and owns the bus, a script cannot read, write or poll a device without closing the console. We want the CLI to be able to go through the running console instead, sharing its bus, for read, write and poll only. Commands that cannot work that way should be refused with a clear usage error. The help should explain how to pick the console's socket and its default location. It should also say that descriptors can be given as register names such as Flow or Setpoint.

Right now CliApp::run parses the command line and looks up the one subcommand's runner in runs_. It calls that runner with the context, relocks, and returns the exit code. The shared options in addSharedOptions let the user choose exactly one bus: tcp, com or port, each excluding the others. Every command opens that bus itself. The console, meanwhile, is getting an automation socket that serves requests from its own waits. So the CLI needs a way to say "use that instead of a port," plus a way to name the socket.

I want a --console flag in the bus group. It stores into CliOptions::console and excludes tcp, com and port, since it replaces them. Next to it goes --socket PATH, stored in socketPath. It serves both --console and a serve command. Its help text names the default: $XDG_RUNTIME_DIR/getkelo/console.sock, else console.sock beside GetKelo.ini. The actual path logic lives in CliContext::socketPath(), so the text here has to match that and needs a check. I am leaving --socket without an excludes, because serve uses it without --console.

Not every command makes sense through the socket. scan and log probe and unlock devices, and log has its own timer. I could reject --console inside each runner, but then every new command would have to remember the check. I prefer opt-in. CliApp gets a set of command names, filled by allowConsole. run checks the parsed subcommand name against that set before dispatching. If --console is given with a command that is not in the set, it prints "--console works with read, write and poll, not with <name>" and returns kExitUsage, without running anything. That fits the existing contract, where 2 means a bad command line. The write command already calls allowConsole("write"), and read and poll should do the same. The error text hardcodes those three names, so it has to be kept in sync if the set grows.

The footer also has to change. parseDescriptor is moving out to the shared descriptor_text so that register names resolve, for example through the catalogue. So the DESCRIPTOR paragraph should list the name form: Flow, Setpoint, ControlMode, SerialNumber, TagName, Messwerteinheit and so on. It keeps the hex and REGISTER:TYPE forms and the decimal-versus-0x rule. I am reflowing the call so the longer lines still fit.

Tests should pin down a few things. --console with scan or log exits 2 with that message and touches no bus. --console together with --tcp or --com is rejected by the parser. read, write and poll with --console get past the gate. relock still runs after a normal dispatch. The help should show --console and --socket in the bus group, and the footer should mention register names.